When several recorders finish downloads at once, archiving each file is slow because the rename and the folder flush all queue up on the catalog's single writer thread and hit the disk one after another. The flushes from different recorders should overlap, while the catalog stays consistent.

Today `RecorderRun::keep` does the size check and the file flush through `checkFetched` on its own thread. It then hands all of `commitFetched(Catalog&, ...)` to `writer_.call`. As the existing comment puts it, that puts the rename and the rows on the writer, and probably the folder flush too. The writer runs one job at a time, so every recorder's rename and flush queue behind the others. I can't just move the whole catalog overload off the writer, because the catalog must only be touched there. So I'm adding an overload that takes the `CatalogWriter`. It runs three steps. First, `addPending` on the writer. Then `placeFile` with the flush, on the caller. Then `commitPending` on the writer. Since the lambdas run on the writer, they report through a local `why` string, and I copy that into `error` afterwards.

The failure paths need care. If noting the row fails, I remove the fetched file. If placing the file fails, I drop the pending row and remove the file. If the commit fails, the file is already in place, so I leave the row pending for the next run or verify to pick up, and I don't remove the file. `keep` then calls the new overload directly. Tests should pin down each of these three outcomes and the error text, plus a normal successful commit.